Every screen that handles link clicks (Home, Tips, Info, About, Feedback, Settings, Update Databases and others) declares its own override of viewListingForBanner, viewLumoPagesListing and revealSideMenu. The per-screen copies are boilerplate and risk drifting apart. Screens should get this link handling once, from a shared place, and each controller should declare only what is specific to it.

Right now HomeViewController inherits LinkClickTarget and declares its own overrides of viewListingForBanner, viewLumoPagesListing (which takes the section, lumoPagesId, an optional linkMedium and inAppNotif) and revealSideMenu. Tips, Info, About, Feedback, UpdateDatabases and Settings declare the same signatures, and their bodies are probably near copies of one another. The cause is that LinkClickTarget is a pure interface, so every screen has to restate the same forwarding. I am adding an intermediate base, LinkForwardingScreen, that implements these three methods once. Each controller then switches its include and base class to it and drops its own declarations. Putting default bodies on LinkClickTarget itself looks tempting, but other link targets probably need real behaviour and would lose the compile-time reminder to supply it. Settings only drops revealSideMenu in the part I have looked at, so I still need to check its other overrides.

The matching definitions in each .cpp file also have to go. Before deleting any of them, I need to confirm they really are identical. A screen whose body differs, for example in how Home opens a listing, would lose that behaviour and would need to keep its own override. The new base also has to reach the navigation it forwards to, probably through the ViewController the screen already inherits, so that needs a look. Tests should confirm that for each converted screen, a banner listing link, a LumoPages link with and without linkMedium, and a side-menu reveal still go where they went before.